Every local cell edit on a SQLite file is written as a single row into the file, but afterwards the whole file is copied again to refresh the cached working copy used for reads. On a large database that makes each edit cost as much as the file's size. When the cached copy was of exactly the state the edit went over, and nobody else committed around the edit, the same change should go into the copy instead of recopying the file. If either condition cannot be confirmed, it should fall back to one fresh copy.

Today the guard's constructor opens a connection, runs a read so the pager loads the file, records the main file's stat in `aberto`, and stores the pager's data version in `inicial`; `reservar` takes the write lock and reads that version again. After `gravar_celula_no_arquivo` the caller resets the guard and calls `para_leitura`, which copies the whole file. The guard has no way to report the on-disk version (`VersaoDoArquivo`) under its own lock. The obvious way to get one, the path-based `versao_do_arquivo`, opens and closes the main file. Closing any descriptor of that file drops this process's POSIX locks on it, including the ones the connection holds.

So I open one more read descriptor of the main file in the constructor and keep it only if its device and inode match what `stat` recorded. I declare it before `db` so it closes after the connection. `versao()` then reads the header and companions through that descriptor with `versao_pelo_descritor`, which leaves the locks alone. It returns none if the guard failed or the descriptor did not match. The caller compares this version, taken under `reservar`'s lock, with the recorded copy's origin.

The second function, `versao_depois_da_escrita`, has to show that the write just made is the only change. I give up if a transaction is still open (autocommit off). Next I read the version first, so that anyone else's commit before the read also shows in the check that follows. Then I run a short read transaction so the connection looks at the file again, and compare `versao_dos_dados` with `inicial`. The data version does not move for our own commits, so equality means no one else committed. I also confirm `no_mesmo_lugar`, because the file may have been replaced at the path. One more edge case is WAL mode: the connection's close would checkpoint and rewrite the main file and log, which makes the version stale. With `manter_log` and an existing WAL, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and any failure there means none.

On the caller side, a cell edit probably has to look up the recorded copy before opening the guard, skip databases with triggers (their output may differ between runs), and fall back to `para_leitura` whenever the version is missing. Tests should cover four cases. An edit with a matching cached copy updates the copy without recopying, and its contents equal the file. A commit from another connection right after the edit forces a full copy. A WAL-mode file keeps the reported version after the guard closes. A replaced file, or one with a trigger, takes the fallback.